When a tunnel uses a password or a key passphrase, the secret is handed to ssh through its environment. Everything ssh starts inherits that environment, including a jump host's ssh, a ProxyCommand and the local command's shell. Our askpass mode also prints the secret for any prompt at all. The secret should stay out of every environment and command line. Only this tunnel's ssh should receive it, once, and only for the configured login's password prompt or the key file's passphrase prompt.

Today `start()` puts the secret into `TELLMORA_ASKPASS_SECRET` alongside `SSH_ASKPASS` and `SSH_ASKPASS_REQUIRE=force`. `handleAskpass()` only checks that `TELLMORA_ASKPASS` is set and writes `TELLMORA_ASKPASS_SECRET` to stdout. It never looks at which prompt ssh is showing or who is asking. The root cause is that the environment is the carrier, and it reaches every child ssh spawns. Filtering inside the askpass program can't fix that, because the value is already there.

I'll keep the secret inside the running program instead. The tunnel owns an `AskpassServer` that listens before ssh starts; if `listen()` fails, I fail the tunnel with its error string. The environment then carries only the socket path and a token. After `m_process->start()` I pass ssh's process id, and the server also gets the askpass program's path. That way only an askpass child of that exact process, running our own executable, is answered. For that reason `Options::program` must be ssh itself or exec it.

The server knows the secret kind (Password or Passphrase), user, key file and host, so it can match ssh's prompt. That prompt arrives as argv[1], which is why `handleAskpass` now takes `argc` and `argv`. It returns `std::optional<int>`: nullopt when not in askpass mode, otherwise 0 if answered or 1 if not. On 1 nothing is written and ssh gives up that prompt with its own message, and `main` returns the status. The server lives from `start()` until Ready or stop, since no prompt follows login, and `stop()` deletes it.

Tests should drive a real ssh through jump hosts and ProxyCommands via extra client config. From the askpass log they should confirm that only the intended prompt gets an answer, and only once. The old environment-based askpass test goes away.